When a Windows metafile (WMF) is converted, the bounds of what a text record draws cover only the single point the text is placed at, not the text itself. A metafile made mostly of text therefore gets a frame that is too small, and its text spills outside or is clipped. The bounds should take in the whole extent of the text, in the selected font, aligned the way the metafile's text-align setting says.

Right now, after writing a text record, `text` widens the bounds with `drawn(Rect{x, y, x, y})`, a zero-sized rectangle at the reference point. The converter keeps no font state. On font creation it emits `EMR_EXTCREATEFONTINDIRECTW` and forgets the parameters. On select it only emits `EMR_SELECTOBJECT`. It forwards `META_SETTEXTALIGN` without remembering the value. So nothing is on hand to measure with. I'll store a `FontSpec` per object slot when a font is created, with a height of 0 left at the usual size and a negative width clamped to 0. I'll track the selected slot and the text alignment. Then a helper decodes the string, measures it, and widens the bounds by the resulting rectangle.

Decoding has to match what rendering does, so code-page and symbol-font handling should not be duplicated. The EMF text path's `characters` logic can become a shared `fontText` that both paths call. Measuring uses `drawingFace` and `detail::textExtentOf`/`textMetricsOf`. The placement rule: `TA_CENTER` and `TA_RIGHT` shift left by half or all of the width, `TA_BASELINE` shifts up by the ascent, and `TA_BOTTOM` shifts up by the height. With no font selected, the default `FontSpec` is used. A slot reused after deletion is overwritten on the next create. The `m_fonts` vector must be sized alongside `m_slots`. A test should check that a text-only WMF gets bounds covering the string's width, and that centred, right, baseline and bottom alignments move the box as expected.